The check that file shortcuts such as Ctrl+S, Ctrl+O, Ctrl+P, Ctrl+W and F4 do nothing before a template is loaded is its own test, with its own hand-kept list of keys. That list can drift from the real commands. If a shortcut is renamed, or a new unavailable command gets one, the test keeps pressing stale keys or misses the new one. Every command that is unavailable while the app waits for a template should have its actual shortcut pressed and confirmed to do nothing. The keys should come from the same per-command table that already checks shortcuts and availability.

Right now `startsWaitingForATemplate` runs once per command row. It finds the command, compares `found->shortcut().toString()` to the expected shortcut, and checks `commandAvailable` against the expected flag. Separately, `fileShortcutsDoNothingBeforeATemplate` has its own data table of five fixed key sequences. For each one it activates the window and sends the keys with `QTest::keySequence`. It then verifies that the window is still visible, since F4 would have ended the program, that `CommonDialog::shown()` is empty, and that `helpWindows()` is empty. So two tables describe the same commands, and only one of them knows which commands are actually unavailable.

I'll fold the key-press check into `startsWaitingForATemplate` and delete the separate test, along with its two slot declarations. After the existing comparisons, the test returns early when the command is available, because pressing its keys could legitimately open a dialog or window. It also returns early when the shortcut string is empty, since there is nothing to press. Otherwise it calls `activate()`, sends `found->shortcut()`, and makes the same three checks. Sending the command's own `QKeySequence` rather than a hard-coded one means the keys always match what the window really binds. That is the whole point of the change. The F4 comment stays, since the visibility check exists for it.

One thing still needs a look: the `startsWaitingForATemplate_data` rows. I need to confirm they include the save, open, print, close and F4 commands as unavailable with those shortcuts, so coverage doesn't quietly shrink. If a row is missing, I'll add it there. The merged test should pin down that any unavailable command with a shortcut leaves the window open and shows no dialog or help window.